When a directory listing is filled in and one of the .ads files has a damaged stream, describing that file pops up a plain message box right in the middle of the listing. That is a problem for callers that must not show dialogs, such as a command-line run or a batch job, and for any caller that would rather gather all problems and report them together. Callers that want to should be able to collect these stream problems, with the file they concern, while callers that don't should see the same message as today.

Right now AdsInfo reads the head of the file and, if needed, the whole file. Whenever AdsInfoOfBytes reports failure, it calls Prompts().PlainMessage with the FL_READSTREAMPROBLEM text. DescribeFile sends kinds 10, 11 and 12 to AdsInfo, and FillFileGrid calls DescribeFile for every name whose extension is not .aas. So the side effect is buried three calls deep, and no caller can stop it or learn which file it came from. That matters more now because the reading side is moving toward returning a TReadResult instead of raising or showing things.

I'll pass an optional pointer to a vector of TReadResult from FillFileGrid through DescribeFile into AdsInfo. When the pointer is non-null and reading failed, I append TReadResult::Damage with the same "FL_READSTREAMPROBLEM" key and the path as a string. I'll pass -1 and 0 for the remaining two arguments, probably offset and count, since no position is known here. When the pointer is null, the PlainMessage call stays exactly as it is, so existing behaviour is kept. I prefer the out-parameter to returning a result from AdsInfo or DescribeFile, because those already return TFileDescription and the grid still wants partial descriptions. A collector also lets one listing gather problems from many files, which a single status return could not do.

Each caller of FillFileGrid, DescribeFile and AdsInfo needs a look: either the declarations get a default of nullptr or every call site passes something. Tests should cover three things. With a collector, a damaged .ads file adds one entry with the right key and path, and no prompt appears. Without one, the message is shown as before. A clean file, or a file that isn't .ads, adds nothing.